The command-line tool parses "FILE plus options" in two separate places. The hygiene command walks its own arguments for --home, --criterion and --json. The protocol and graph printing commands share a small parser that handles --out, --home and their flags, but it only exists when protocol support is compiled in, so the hygiene command cannot use it. The two copies can drift apart in how they treat a missing value or an unknown option. I want a single way of reading these options for all three commands, with exactly today's accepted and rejected command lines.

Today `Hygiene` takes its argument list by value and consumes it by hand. The first entry is the path. After that, `--home` and `--criterion` each take the next entry when one is left, `--json` sets a flag, and anything else returns `Usage()`. Inside the `O2H_CLI_PROTOCOL` block, `PrintArgs` does nearly the same for `Protocol` and `Graph`: path first, `--out` and `--home` with values, any flag from a caller-supplied known list, and failure on anything else. It succeeds only when `--out` ended up non-empty. Both loops take a value only if another argument follows. Otherwise the option falls through to the known-flags check and fails there, since neither `--out` nor `--criterion` is in any list.

The cause of the duplication is simply where the parser sits. Because it is under the protocol `#ifdef`, a build without protocol support has no shared parser, so the hygiene command had to carry its own. I will lift the struct above `Hygiene`, outside the conditional block, and make it general enough for all three commands.

The one real difference between the commands is the value-taking option. The printing commands need `--out` and must refuse to run without it. Hygiene takes an optional `--criterion` and has no output file. I could add `--criterion` to the struct unconditionally and let each command ignore what it does not use. That would quietly start accepting `--criterion` on protocol and graph, and `--out` on hygiene, both of which are rejected today. So I will pass a boolean `needOut`. When it is true, `--out` is recognised and required. When it is false, `--criterion` is recognised instead. Each command then sees exactly the option set it has now. A single `--out` or `--criterion` token with no following value still fails, because the value check is part of the same condition as before. The `home` default stays the application directory, and `Has` keeps its current form.

In `Hygiene` I will switch to a const reference parameter, parse with `{"--json"}` and `false`, and read path, criterion, json and home from the parsed struct. The criterion name has to be a local copy, because it may still be replaced by the `COM`/`KRITERIUM` setting when empty. Setting up `HomeSettings` before that read must stay in the same order. `Protocol` and `Graph` only change the type name and pass `true`. Nothing else in the file refers to `PrintArgs`, as far as I know, but a search is worth doing before I remove it.

Edge cases to keep in mind are the ones the old loops handled implicitly. An empty argument list returns usage. A repeated `--home` or `--criterion` means the last one wins. A known flag that appears twice is simply recorded twice, which `Has` does not mind. Options may still come in any order after FILE, but FILE must stay first.

Tests should pin down that the behaviour matches the old parsing exactly. Hygiene should accept `--json`, `--home DIR` and `--criterion NAME` in any order, and it should reject `--out X`, an unknown flag, and a trailing `--criterion` with no value. Protocol and graph should still fail without `--out`, reject `--criterion`, and accept only their own flags. A hygiene run with no criterion should still fall back to the configured setting. Finally, building without `O2H_CLI_PROTOCOL` should still compile and run the hygiene command.